When a check in the interactive password-prompt test fails partway through, the forked child program is left running and blocked at its prompt, and the pty master descriptor leaks. Every exit path from the test, including a failed assertion, should leave no stray process and no open descriptor. Otherwise failures leave debris behind and can disturb later tests.

Right now the test forks a child attached to a pty, then drives it through a chain of QVERIFY and QCOMPARE checks: reading up to "Camera user ID: ", writing "admin\n", waiting for "Camera password: ", and so on. Only at the end does it kill the child, and only if the wait loop saw no exit (ended == 0). It closes master only after the final tcgetattr check. QtTest assertions return from the function on failure. So if any earlier check fails, the child stays blocked at its question, it is never reaped, and master stays open.

I'll register a scope guard right after the fork that runs on every return. It calls waitpid with WNOHANG, and only if that returns 0 (the child is still running) does it send SIGKILL and then do a blocking waitpid. It always closes master. Doing it this way covers every early return without putting cleanup before each assertion. The separate kill near the end and the trailing close go away, since the guard now handles both. Edge case: if the loop has already reaped the child, WNOHANG probably returns -1, not 0, so the guard skips the kill. That avoids signalling a pid the system may have reused.